The mail-check dialog and the send-status dialog each run their background work the same way, on their own worker thread. Each has its own start-up timer, its own stop flag, its own shutdown-on-destroy logic and its own hand-off of the result to the GUI thread. This duplication means fixes have to be made twice. Both dialogs should keep their current behaviour, including Stop and safe close, but share one implementation of this lifecycle.

Right now frmCheckMail holds a QTimer Timer1 that fires start() after a 5 ms single shot. start() spawns a QThread running retrieveMail against a std::atomic<bool> stop_. The result is queued back through a QPointer guard, done() waits on worker_, and the destructor sets stop_ and joins. frmSendStatus repeats nearly all of this, except that its stop flag is already a shared_ptr<atomic_bool>. I'm moving the timer, thread, stop flag and teardown into the shared WorkDialog base. Each subclass then only hands over a work callable and a completion callback.

The worker must not touch members of a dialog that may be gone. So the lambda captures copies: the account, the target moved out of the constructor, the Relay, and the shared stop pointer. That lets target_ and request_ go as members, and stop_ in frmCheckMail becomes a shared pointer, dereferenced in stopClicked and done. done() no longer joins; the base waits before calling the completion. Tests should pin down that Stop still suppresses the result message, and that destroying the dialog mid-retrieval joins cleanly.